The report statement form lacks the "Quick Link" / "Lien Rapide" button that sits beside the name on the other maintenance forms. Its deletion test also only reaches a statement by jumping to the last record. It should prove that a statement picked from the searchable statement list can be deleted and takes its tag rows with it.

Today the deletion test opens the form, jumps with nbLast to "Income statement" and deletes it. One check is that the name field shows "Income statement"; another is that the rnfo rows for that name are gone. That depends on record order and never touches the statement list users actually search. I want the test to start from the first record, "Balance sheet", and press SearchBtn. A window hook answers the PickRowDialog by typing "Income" into Search_edit and pressing Ok_btn. The test then checks that the name field and the editor's opening text ("INCOME STATEMENT") both switched before it deletes through the navigator. The scripted Ok still answers the confirmation.

In the same pass I give the form the quick-link button its siblings have. It is a plain button named SpeedButton1, placed after CopyReportBtn in the name row. I register it with setQuickLinkButton next to the print-screen and help buttons, and caption it in applyCaptions so both languages get it. Its behaviour probably comes from the shared base form, but that still needs a check.